A drive letter can stand in for a whole image file or disk, but not for a single partition inside a whole-disk image. When pointed at a disk image or a physical drive, the catalogue can only read from byte 0. Users need to pick one partition, or a byte offset, and have that region read as the whole volume, ending where the partition ends.

Today the registry maps a drive letter to a bare path string. `RegisterDriveImage` stores it and `RegisteredDriveImage` returns it. The volume code therefore has no idea that sector 0 of the volume might sit partway into the image. To support partitions, each registration has to carry a window: a byte offset, plus a length where 0 means "run to the image's end". I'll keep the path and the window together in one struct per letter. That way a single registration under the same lock sets or clears both, and they can't drift apart the way two parallel maps could.

Giving the window parameter a default means existing callers that register whole images stay unchanged. A separate `RegisteredDriveWindow` returns a default window for unregistered letters, so the volume open path can call it unconditionally. The reader must add the offset, clip reads at the window's length, and guard against overflow. The test should check that a windowed volume's sector 0 is image sector offset/512, that reads are cut short at the window's end, and that a zero length runs to the image's end.